In the employee data form, the disability-type box shows "0" when the employee has no disability, because "0" is the stored code for "none". The box should show empty for such zero-only codes. Clearing the box or leaving it blank should not write over the stored code.

The control table header defines the ControlFlag bits. These bits already mark per-row behaviours such as kIfFilled, kSkipOnPageTab and kExitEvenForSkipped. Today an edit row bound to a field shows whatever string the field holds, so a code of all zeros appears as literal zeros. I want a new bit, kZerosEmpty, that a row can set. When ControlTable::Add binds the edit, it passes the bit through to EditLink::SetZerosShownEmpty. Because it is a flag, each form opts in per row, and no other edit's behaviour changes. EditLink then blanks a value made only of '0' characters on Load. On Store it skips writing an empty text when the field already holds such a value, so the code is not erased just because it was hidden. A value that is itself empty stays empty.

While I am in the header, I also want to document a trap in ApplyTabOrder. Putting a control into another parent moves it in the focus chain. So the tab order has to be applied after the layouts are built. A test should check three cases. A value of "0" or "000" shows empty. A value like "010" shows as is. Blurring an empty box leaves the stored zeros untouched.